The tunora command-line tool has no way to run fingerprinting from the shell. Users want to type `tunora fingerprint ...` the same way they use `tag`, `search` or `playlist`. Today that subcommand is unknown to the dispatcher, so the feature can't be reached from the CLI.

The dispatcher keeps a static table, kRunners, that pairs each subcommand name ("length", "tag", "search", "read", "query", "album", "undo", "rename", "list", "playlist") with a tunora::Run*Command function. Each feature area exposes its entry point through its own header, and those headers are included at the top of the file. There is no "fingerprint" row in the table, so the name never matches anything. How an unmatched name is handled, probably by falling through to an error or to printHelp, still needs a look.

The table is the single place where commands get registered, so I include "fingerprint/FingerprintCli.h" next to the other feature headers and add {"fingerprint", tunora::RunFingerprintCommand} after "playlist". A separate if-branch would work against the table-driven pattern. The header and function have to exist with the same signature as the other runners. printHelp may also need a line for the new command. A test should check that "fingerprint" reaches RunFingerprintCommand and that the existing names still dispatch as before.